When a record walk moves forward across pages, each step to the next listed page runs a full search of the page index from its root, even when the next page sits in the same leaf as the current one. That makes long forward scans do needless work. The walk should instead go on from where it last stood in the index whenever that is still valid, and fall back to the search when it cannot be sure. It must give exactly the same results as the search: other sessions, entry changes, commits, and another process's changes must never make it return a stale page.

Today the record manager's forward step in GetRecord calls neighbourPage for every page boundary, which searches the B-tree from the root. StepToChosen earlier kept a TZDBKeyPath and stepped along it, relying on nothing changing the index while it ran. That assumption does not hold for a walk that spans several calls. The index itself tracks only RootPageNo and does not know whether its entries have moved since a path was taken. So I want the page index to hand out a small remembered position: the session, the page reached, its leaf and entry number, and whatever tells me the position is still good.

Validity needs several pieces. The first is a count of entry changes that the index bumps itself whenever an entry is added or removed. It has to bump on SetRootPageNo, CreateIndex, DropIndex, EmptyIndex, and the insert and delete paths in AddToCounter and SubtractFromCounter. Counter updates that keep the entry must not bump it, so a walk survives record counts changing. The others are the root page number, the page manager's change epoch (a commit should refuse), the leaf's page version (another process may have rewritten it), and the leaf's table ID. If all of these match and the leaf still holds the marked page at the marked entry with an entry after it, that next entry is the next listed page, because leaves are in page-number order. Otherwise I refuse, leave the mark untouched and let the caller search. I also treat a load exception as a refusal, since the leaf may have been freed.

The record manager keeps one mark for its walk and tries it before searching. A test should show each case. It steps within a leaf, and a counter change does not stop it. A different session, a new entry, an entry removed and a commit each refuse and leave the mark as it was. Stepping stops at the end of a leaf, where NextPage still finds what comes next. EmptyIndex and DropIndex also refuse.